A kana multi-dictionary index that is built today stores every search number as its own word. A word found in several dictionaries is therefore written once per dictionary in the blocks and key tables. The builder should be able to store such a shared kana word once and reach each of its dictionaries' records through the word's run. That gives a more compact index of the shape the reader must handle. Latin indexes stay as they are.

At present the shape struct carries multiDicts but no way to ask for shared words. TBuiltIndex assumes that a word and a search number are the same thing: blockFirst holds search numbers and reverse maps records to search numbers. WriteRunTables gives every member of a run its own base and length. To store a shared word once, I need an opt-in bSharedWords on the shape that is honoured only with multiDicts and kana. The builder rejects it for a non-kana index. The built result then has to say which search number each word's run starts at, so I add wordFirst. I also reword blockFirst and reverse to speak of word numbers, which equal search numbers unless words are shared.

I keep this as a flag and don't make it the default, because the existing unshared layout must still build. The flag defaults to false, so current callers don't change. The run tables then take base and length once per word but order values per search number. The reader needs a run-member count beyond the word count. A fuzz seed should build the same kana words with and without sharing, some words in two dictionaries, and check that search numbers still cover every record.